Saving a controller configuration always writes exactly its own parameter keys in one atomic file replacement. Code that keeps extra entries in the same file, probably the simulated controller's flash, cannot add them to that write. It needs one atomic replacement, not two writes that could leave the file half updated.

Today SaveControllerConfig builds its entry list inline. It loops over kKeys and makes an IniEntry for each: section kControllerConfigSection, the key name, and std::to_string of the field getter. It then passes the list straight to WritePrivateProfileStrings. The list never leaves the function, so a caller with entries of its own has two choices. It can make a second write, which is no longer one atomic replacement. Or it can copy the key table and the getter rules, which would drift from the save's formatting.

I'll split out the list building into a function that returns the std::vector<IniEntry> in kKeys order, and make SaveControllerConfig a one-line wrapper over it. The save keeps its current output, and callers can append to the vector and do a single write. The header needs <vector>, and its comment should say the order is fixed. A test should check that the returned entries match what the save writes, key by key and in order. Extra appended entries should end up in the same file in one write.